When the title bar's close is used, Program finds each screen's return button through a table that pairs screen object names with button object names. Renaming a screen or button, or adding a new screen, silently breaks the close without any error. The close should keep doing exactly what the screen's own return button does, but that button should be known by the screen itself and not looked up by name.

Right now closeRequested walks a static table of screen and button name pairs, such as frmtest with cmdstop and frmmaal with cmdstop2. It compares form.objectName() against each entry and then calls findChild to get the button. If it finds a button that is visible and enabled, it clicks it. Nothing ties those strings to the actual widgets, so a typo or a rename just means the close does nothing. The screen already holds the button as a member, so it makes more sense for the screen to name the button itself.

I'll give ui::Form a returnButton() getter and a protected setter, with a pointer that starts as null. Each screen constructor that has a return button will register it right after connecting it: cmdeinde, cmdstop, or cmdstop2. Screens without one, like the welcome and closing screens, leave it null, and closeRequested returns if it is null. I'm keeping the existing checks for hidden, visible and enabled as they are. I still need to cover frmtest2, frmmaal, frmmaal2 and Aklas (Cmdterug), or their close will stop working. A test should check that closing each screen clicks its return button only while that button is offered.